A menu panel whose rows are slightly too tall for its place, even at the smallest text scale, flickers. Every other frame it jumps between full size and shrunk-and-lifted. It should settle at one scale and one position and stay inside the window's bottom margin.

In begin_menu_panel, when the panel is at the fit floor and its last height would overrun the window, f.y is lifted to max(screen.h - m - h_last, m). end_menu_panel then computes the next fit scale. For non-centred kinds it measures the available room as screen.h - Y - margin, and Y is the lifted top. Measured from the lifted top, the panel appears to have room for its natural height, so the scale goes back up to 1. The next frame it is placed at its real spot, overruns the bottom, shrinks to the floor and is lifted again. That is the oscillation.

The room should be measured from the panel's own place, not from where it was lifted to. I'll record y in PanelFrame right after placement and before the lift (placed_y) and use it in the available calculation. Centred and Left panels keep using screen.h - 2 * margin. A test should step a Top panel whose rows range from fitting at the floor to needing a lift to the top margin. It should check that after several frames the fit, y and height are stable and the bottom stays within the margin.